Logged-in sessions are slow at object work. Every object check and every re-wrap needs the token's MAC key or wrapping key. Today each of those calls opens, locks, reads and parses the token's configuration file, and that is most of the cost of a session object's life. The keys should be reused across calls, but a key that another process has since replaced must never be used.

There is a second problem. Two processes or threads creating or deleting tokens at the same moment can each rewrite the token list, so one entry gets lost and the token count is wrong. Concurrent creators and deleters must never lose each other's changes.

Right now `read_token_list` reads and parses the list file and returns. A caller that adds or drops a token then writes the list back on its own, so nothing holds the two steps together and a second writer can slip in between. The key lookup has a similar cost problem. `update_token_cfg` writes the token file under its lock, and readers take that lock and parse the whole file on every use. Session slots are already guarded by `g_slot_mutex` through `SessionPin`, and that gives me a natural place to keep a copy of the keys per slot.

For the keys, I'll keep the pair per slot next to the file's full text and an open descriptor of the file it came from. Before each use, the path must still name the same device and inode as the held descriptor, and the bytes read through it must match the kept text. I'm not trusting a modification stamp, because stamps are coarse and a quick replacement can carry the same one. Every writer replaces the file by rename, so a read through the descriptor always sees one whole version. Inside one core call, the first check serves the rest of the call. A process-wide counter bumped by `token_file_written` (called before the write in `update_token_cfg`, whether or not the write succeeds) ends that early. Files above the size limit are simply not kept.

The copy has to be wiped wherever a slot's record changes. That means `_swdev_SetHsmSessInfo`, `_swdev_SetHsmSessStatus`, the token-session setters and `close_all_sessions`. `SlotLock` lets code take a slot's mutex without pinning a session. I also expose `parse_token_text` and `token_cfg_file` so the copy can parse text it already holds and find the path without a full read.

For the list, `TokenListEdit` takes an `oxlu::WriteLock` in `begin`, reads the list (empty when the file is missing), and holds the lock until destroyed. The create and delete paths probably all need to move onto it, together with a list serializer. Tests should use `session_keys_held` to check that login keeps a copy and logout or close clears it. They should also check that a replaced file forces a fresh read, and that concurrent creates keep both entries.